Ticking or unticking "Start measurement at" in the transient editor should simply switch measurement on or off. It should grey out or restore the step and offset fields and update the chart marker. Half-edited text in other fields should not get in the way. A typed offset should be kept only when it is a valid number.

Today the toggled handler calls TakeValues() before ApplyMeasurementBox(). That probably reads every field in the dialog at once. So a click on the box drags in whatever is sitting in the other edits. An unfinished or invalid entry could then block or distort the toggle, when those fields are meant to wait for Enter. I want the handler to set m_settings.measurementEnabled from the toggled state directly. The one field worth carrying over is the offset, because it sits next to the box. I take it only when the trimmed text parses through TextToDouble with nothing left over and the result is finite. Empty text, trailing junk and inf or nan leave the stored offset alone. The early return while m_showing stays.

A test should click the box and expect IDC_OFFSET and IDC_MEASURE_STEP to be disabled and the chart's measure step to read -1. A second click should re-enable the offset and bring the step back to 0. That test needs the QCheckBox include.